Every plot window's caption currently ends in ": 1", for example "Relation plot: 1". The number never tells windows apart, and it hides what the plot shows. Captions should be just the title. A number such as " (2)" should appear only when another window in the same main window already shows that exact caption, so the Window menu can tell them apart. The long-title limits should still hold.

Right now SetNumberedCaption cuts the title to 200 characters. It then appends ": " and "1", but only up to a total of 100 characters. That is why the test expects "Relation plot: 1", a 98-character title followed by ": ", and a 99-character title followed by ":". The number is always 1. So it is noise, not a way to tell windows apart. I plan to keep the 200-character cut of the title. I will collect the window titles of every other TMyChild found under window(), and then try " (2)", " (3)" and so on until a caption is free. The suffix still counts against the 100-character budget. If the base leaves no room for a number, I stop rather than loop forever. Because the check looks at the titles that exist now, a freed number is used again. Deleting the "(2)" window means the next duplicate gets "(2)", not "(4)".

The test needs children that share a parent. TSquareChild therefore has to inherit TMyChild's constructors so it can be created with a QWidget parent. The test should pin down four things. A title with no clash stays unchanged, including at 150 characters. A 300-character title is cut to 200. Duplicates get (2) and then (3). After the second window is deleted, its number is reused. Plots also need captions that differ by content, such as "Relation: Y against X" and "Prediction plot: Y", so the numbers show up only for true repeats. The CLI caption expectations change to match.